When the Windows build of the mission installer runs under Wine, the marker file it writes (Mossbarrow.Current) records installed file paths the way Wine shows them: drive letter, backslashes, and often different letter case, such as C:\Thief2\INTRFACE\GOALS.STR. The native build later reads that marker to remove the mission and restore the originals, but it does not recognise those paths. The mission's files stay behind and the backed-up originals are not restored. Removal should work the same whichever build wrote the marker.

Today removal takes each path line in the marker after the first two and compares it with the game folder as a native path, so it expects something like /…/Thief2/miss20.mis. A Wine-written marker holds C:\Thief2\MISS20.MIS instead. That matches nothing, so the files are probably left alone. The root cause is that a Windows path has to be turned back into a host path before it can be compared. That means resolving the drive letter through the Wine prefix's dosdevices links and then matching each component without regard to case, since Windows is case-insensitive and the marker may be upper-cased while the files on disk are not.

I could strip a known prefix string, but the drive letter depends on the prefix and whatever C: links to. Other parts of the project already treat Z: as mapping "/" and handle games inside a prefix, so I'd rather reuse that mapping, run backwards, than add a special case. Where several prefixes might apply, the one that contains the game folder has to be found, and then drive links relative to it (".." for drive_c's parent) need resolving. Whether the helpers that map host paths to drive form also go the other way still needs checking.

For the test, I build a prefix in the temp folder with c: pointing at "..". I install a mission with a new file, a replacement file in a subfolder, and a new folder. Then I rewrite the marker's path lines into upper-cased C:\Thief2\ form with CRLF endings, keeping the first two lines. Next I install the original archive again, which triggers removal. The new file and the obj folder must be gone, INTRFACE/goals.str must hold the original contents again, and the snapshot must match the state before installation, with no differences.